Project images whose file names were left in raw CP932 bytes, as archives made on Windows often leave them, are located but then fail to load. The file is found, but opening it by a path turned into a QString mangles a name that is not UTF-8. Such bitmaps should load like any other. Finding a project file by a stored name should also follow the same rules everywhere in the program, not one set for images and another for sounds.

Today `projectBitmap` locates the file through its own `findProjectFile`. That helper tries the UTF-8 form of the stem first and then the raw bytes. It can return a path whose name is CP932 bytes. `loadBitmapFile` then calls `QImage::load` with `QString::fromStdString(path.string())`. That treats the bytes as UTF-8, so a name that is not valid UTF-8 comes out wrong and the load fails. The lookup succeeds, but the open breaks on exactly the names the fallback exists to handle. The fix is to never hand the name to Qt. I read the file with `files::readFile` and pass the bytes to `QImage::loadFromData`. A missing file and undecodable data both still return nullopt, and the result is still converted to RGB32.

There is a second copy of the lookup, `findNamedFile` in the media code, which the sound preview uses. It has extra checks: `usableStem` and the search through `findInFolder`. I move that code into the text layer as `files::findNamedFile` (header `core/text/named_files.h`) and delete `findProjectFile` and its declaration. Images then get the same stem rules and case handling as sounds. Anything else that called `findProjectFile` needs a look. The sound preview and its tests switch to the new namespace. A test should put an image under a raw CP932 name and check that `projectBitmap` loads it, including a name ending in 0x5C.